The analysis benchmarks no longer build against the reworked canvas and analysis code. They still write directly to the old free-standing pointer, tool and live-measurement globals, which no longer exist now that the canvas keeps its interaction state privately. They call Blob_Fill with only coordinates, and they include the control-id header from its old location. The blob-fill and auto-circle benchmarks need to measure the same work as before, including allocations per call and the reported radius. That keeps the performance numbers comparable with the earlier ones.

Today this benchmark file sets Current_Tool, Pointer_X and Pointer_Y as globals before it calls Auto_Measure. It then reads Live_Measure.Radius for its counter. It also calls Blob_Fill(x, y) with no output argument. The canvas file now keeps all of that inside a private Canvas_State. Reads go through Canvas_View(), and tests can write it back with Set_Canvas_State_For_Test. So the old globals are gone and this file fails to compile. The control-id header now lives under app/, and the analysis panel header is probably where the new Blob_Fill signature or its callers are declared. I am basing that on the other benchmark including it too.

For the auto-circle benchmark, I copy the current state with Canvas_View(), set the tool to MTOOL_AUTO_CIRCLE and the pointer to 305, 250, and push it back once before the timed loop. That way the allocation count stays isolated to Auto_Measure. The tests use a Point_Tool_At helper, but it probably lives with the test code, so here I do the copy-modify-set directly. The radius counter then reads Canvas_View().Live_Measure.Radius after the loop. It has to re-read the view rather than a copy taken earlier, or it would show stale data.

Blob_Fill now takes a pointer to an sMeasurement that it fills in. I declare a single box outside the loop and pass it to both the warm-up fill and the timed fills. That keeps the "first fill makes the work arrays" assumption intact and adds no per-iteration stack churn to the measurement. The benchmark's meaning should not change: allocs_per_call should still be zero after warm-up, and the radius should match what the circle painted at 320, 240 with radius 60 gives. The full-pass benchmark needs the same treatment, and it also moves to Choose_Tool_Button.